The byte-progress module in `run` does more than track progress. It also holds `RecordTextBytes`, which stats each record's text file through the file layer and names files through record kinds from `convert`. Progress should only count bytes. The import knows its own record files, so it should work out how many bytes it will read.

Right now `RecordTextBytes` sits next to `ReadCredit` in the byte-progress file. It gives up with 0 when the header's `EntryCount` is above 1 << 16. Otherwise it walks the T, R and I counts, stats each record's text file through `io::CurrentFileSystem()`, and sums the sizes. It stops at the first missing file, because the import fails there anyway. This is why the progress file has to include `sys/stat.h`, `io/file_system.h` and `convert/record_kind.h`. Those pull conversion and I/O concerns into a plain counter.

The import code is already being reorganised into free functions that take a `RunReport`. It also gains `RecordCounts` and `RecordTextName`, which replace the old `kTRecord`/`kRRecord`/`kIRecord` records and `kind.TextFileName`. So I'm moving the function into an anonymous namespace in the import source and rewriting it on those helpers. Its behaviour stays the same: the same limit, the same break at the first missing file, still going through the current file system. Once it's moved, the three includes come out of byte_progress, along with the declaration in its header. Any other callers still need a check. A test should confirm that byte totals for imports are unchanged: the sum of the existing files, counting stopped at the first gap, and 0 above the file limit.